The usage lines printed by `quintarelo-cli findings` and `quintarelo-cli report` are wrapped at 80 columns between individual words. A bracketed option and its value can therefore end up on different lines, for example "[--format" at the end of one line and "tsv|csv|xlsx]" at the start of the next. "--pdf ARQUIVO" or a search option can be torn apart in the same way. That makes the synopsis hard to read and misleading. Line breaks should only fall between whole options, so each option stays intact on one line. The other help prose should wrap exactly as it does now.

Today `wrapped(first, text)` splits its text on spaces, skipping empty parts. It then packs the words into lines of at most 80 characters and indents each continuation line by the length of `first`. The usage builders in `findingsHelp` and `reportHelp` join everything into one long string first: the analysis alternatives, "[--only-inconsistencies]", the search usage, and pieces like "[--format tsv|csv|xlsx]". `searchUsage` itself returns its "[%1 %2]" parts joined by spaces. By the time the wrapper sees the text, the boundaries between options are gone, so it breaks inside "[--output ARQUIVO]" or "[--x VALUE]" whenever the width happens to fall there.

The cause is that the wrapper only knows about words, while the synopsis is made of options. I will make the unit of wrapping explicit. A `wrapped` overload will take a `QStringList` of unbreakable units and keep the existing packing loop. The string overload stays for prose and just splits on spaces and forwards to it, so every other help text wraps exactly as before. I considered gluing option pieces together with non-breaking spaces, but that would put odd characters in terminal output and make the builders harder to read. Keeping the pieces as list elements states the intent directly.

Several callers have to change with this. `searchUsage` will return the `QStringList` of bracketed parts instead of joining them. `findingsHelp` will pass a list made of the analysis alternatives, "[--only-inconsistencies]", the search units, "[--format tsv|csv|xlsx]" and "[--output ARQUIVO]". `reportHelp` will pass the alternatives, "--pdf ARQUIVO" as one unit (it is required, but the flag still belongs with its value), "[--only-inconsistencies]" and the search units. While I am there, `searchOptions` can build its list once into a function-local static and return a const reference, since it only gathers pointers to pieces of the analysis descriptions. That relies on `analyses()` returning descriptions that live for the whole program, which I should confirm. Any other callers of `searchUsage` or `searchOptions` probably need a look for the new return types.

Edge cases: the loop only breaks when it is not at the start of a line. A single unit longer than the available width therefore still sits alone on its line and overflows, which is the same behaviour as an overlong word today. An empty search list simply adds nothing. Units are no longer filtered for emptiness, so builders must not pass empty strings. None of the ones I write do. The analysis alternatives string is joined with "|" and probably contains no spaces, so treating it as one unit changes nothing there.

A test should render the findings and report help and check a few things. No line should break inside a bracket: every "[" has its "]" on the same line, and "--pdf" is followed by "ARQUIVO" on the same line. Every line should fit in 80 columns unless it holds a single overlong unit. Continuation lines should be indented to the width of the "Uso: quintarelo-cli …" prefix. A help text that uses the prose overload should come out unchanged.